When a socket command carries a whole number too big or too small for its 32-bit field, such as a pen point's time of 3000000000 or an index of 1e10, the refusal should say the value lies outside the signed 32-bit range and give that range. A real fraction should still be refused as not a whole number.

The integer check behind these refusals probably lumps every number that fails the 32-bit conversion into the "must be a whole number" reason. That tells a client that 3000000000 is a fraction, which is wrong and sends them looking for the wrong mistake. I want two separate refusals. A value with a fractional part, like 1.5, keeps the "must be a whole number, not 1.5" wording. A value that is whole but falls below -2147483648 or above 2147483647 gets "\"time_ms\" 3000000000 lies outside -2147483648 to 2147483647".

The order of the checks matters: test for a fractional part first, then test the range. Written as 1e10 the number is probably held as a double, so the message should echo it as 10000000000.0. The refusals_give_the_reason test should pin down both sides past the bounds, the fraction case, and the exponent form, and cover both a pen point's time_ms and disconnect's index.